The config store's private temporary folder breaks in two situations. If something deletes it while the process is running, such as a cleaner or an operator, later commits keep using a folder that no longer exists. If the configured data directory, and so the temporary base under it, does not exist yet, no temporary folder is created at all. Commits should keep working after such a deletion, a missing base should be created without following links someone else planted, and instances started side by side should each get their own folder.

Right now `CConfigStore::tempDirectory()` picks a folder once and caches it in `tempDirectory_`. After that it never checks whether the folder still exists, so a deleted folder stays cached and every later commit works against nothing. `chooseTempDirectory` clears out a leftover `.holm-new-<pid>/` and then calls `makeDirectory` on that private name under `base`. If `base` itself is missing, that call fails and an empty path comes back. A first run with a fresh data directory hits this every time.

For the first problem, I plan to check under `tempLock_` whether the cached path is still a directory. If it is gone, I release it the same way as on shutdown, clear it, and fall through to the normal choose path. That gives a new name and a new `.holm-instance.lock`, and no separate recovery path is needed.

For the second, I want to create the base with a chain-making helper in the platform layer, `makeDirectoryChain`. It follows only links the user trusts and refuses with ELOOP otherwise, rather than a plain recursive create. Refusals should reach the host log, so the plugin manager installs a link-refusal log callback for its lifetime. The filesystem tests move the rename-no-replace check next to a new chain test.

The tests need to cover three things. The first is a commit after `remove_all` of the folder: the folder comes back as a directory with its lock file, and both commands are handed over. The second is two stores sharing the same missing data directory: both get distinct, existing folders whose grandparent is `data/TEMP`. The third is the chain helper itself: it accepts an existing path, rejects a relative one, follows a trusted link, and refuses a link owned by another user.